The administration program names languages poorly. The About window and its Change Language menu build each language's name from its numeric id, so a user who cannot read the current language may not find their own in the list. Each language should appear under the name its own language file gives it, with a fallback when the file gives none. Time fields should show times the way the loaded language writes them, not in one fixed 12-hour pattern. Load errors from the language file should appear as errors, not as plain messages.

Right now the localization module names languages only through `LanguageIdToName`, which builds a name from the id and ends it with a closing parenthesis. The About window calls it both for the current-language label and for every item in the language menu, so every entry is a name derived from the id, not what the language calls itself. A language file is just a table of numbered strings read by `readLanguageFile`, so the natural place for a language's own name is a fixed entry in that table. I am reserving id 1153 for it.

I give the module two readers instead of having the About window read files itself. `LanguageOwnName(code)` reads that language's file and takes entry 1153, falling back to `LanguageIdToName(LanguageCodeToId(code))` when it is missing. A file that fails to read just yields the fallback, so I ignore its error text there. `CurrentLanguageName()` uses the already-loaded table, so it costs no file read, and it returns an empty string when `current` is 0. That matches what the About window shows today for that case. Reading every file to build the menu is a little wasteful, but the list is short and the menu is built rarely.

For times, the main window's time pickers have a hard-coded "h:mm:ss AP" pattern. I add `TimeDisplayFormat()`, which maps the current language to a `QLocale` through its known language and territory codes and takes the long time format. The long format carries a time zone, as "t" or "(t)", and an edit field cannot show one. I strip it with a regular expression that also swallows the surrounding space and parentheses. If nothing is loaded, the language is not known, or it is English US, I use the regional pattern from `platform::datefmt`. English US is excluded so US users keep the pattern their own system gives. If the stripped result has no "s", I also fall back to the regional pattern, because the pickers need seconds. The main window's pickers still have to be switched to this format. I also add `captionText`, which drops the "&" access-key markers from a caption: "&&" becomes one "&", and a lone trailing "&" is dropped. That lets caption text be reused where access keys make no sense.

The error prompt in `InitalizeLanguages` now passes `Prompt::Kind::Error`, in line with the other callers moving to that kind. This assumes the Prompt interface offers that parameter, which I should confirm.

Tests should pin down several cases. `LanguageOwnName` should return entry 1153 when present and the id-based name when absent or when the file is missing. `CurrentLanguageName` should be empty with no current language. `TimeDisplayFormat` should return the regional pattern for English US and when nothing is loaded. For a locale such as German it should return a seconds-bearing pattern with no "t" left and no stray parentheses or spaces. `captionText` should turn "&File" into "File" and "A && B" into "A & B", and drop a trailing "&".